A newly created database comes out larger than it should be. Applying the schema versions rebuilds tables along the way, and the pages those rebuilds free stay in the file. A fresh database should start compact, with no leftover free pages from its own setup.

Right now createDatabase opens the partial file with sqlite3_open_v2 and runs the whole schema through a single sqlite3_exec. The schema walks through the versions in order, and some of them probably recreate tables by copying rows into a new table and dropping the old one. SQLite does not shrink the file when a table is dropped. Those pages go on the freelist, so a database that has never held real data already ships with dead space. The simplest fix is to run a VACUUM right after the schema succeeds, using the same rc chaining and the same message pointer, so any failure falls into the existing error path. I prefer that to editing the versions so they never drop tables, because the version history should stay as it is.

VACUUM cannot run inside a transaction. If the schema string leaves one open, VACUUM will fail. I still need to check that each version commits. It runs on the partial file before that file gets its final name, so a failed vacuum should leave nothing half-finished at the real path. A test should create a database and check that PRAGMA freelist_count is zero.